Every distribution object exposes its internal state (name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density, point table) as public fields that any code can write. Grid, plot or report code can overwrite Mean or SupportLow without going through the family's parameter setting, leaving an object whose moments, support and quantiles disagree. Outside code should still be able to read all of these as before, but only a family's own parameter setting should change them. The grid's two real needs, marking a parameter as not yet typed and giving it a range hint, should keep working.

Each family in this file (Uniform, Weibull, Logistic, Pareto) follows the same pattern. SetParameters builds a fresh object called next, copies the parameter records with next.Par = Par, calls Build on it, and then swaps it in with ReplaceWith. Build sets ParCount and NameId, defines the parameters, and assigns SupportLow, HasMean, HasVariance, Mean, Variance and Mode straight into the base class's public fields. InverseCdf and UpperQuantile read SupportLow and SupportHigh to handle the ends of the quantile range. None of this needs those fields to be public. They are public only because the base class declares them that way, so nothing in the compiler stops outside code from assigning them.

My fix is to move the fields into the protected section of Distribution and rename them with a trailing underscore: nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_ and points_. I then add public const readers that carry the old names. A member function cannot share its name with a data member, so the rename is forced. In return, readers only gain parentheses, while every write outside the class hierarchy stops compiling. I considered two other routes: making the outside writers friends, or keeping the fields public and documenting them as read-only. Neither actually prevents a stray write, and friends would keep widening over time.

In this file I am only substituting names. Every Build writes the underscored fields, every SetParameters copies next.par_ = par_, and the quantile functions read supportHigh_ and supportLow_. The copy is allowed under the protected rules because next has the same derived type as this and the access happens inside that type's own member function. ModeValue in the base class reads mode_ now. Points becomes a const PointTable pointer, which makes the table read-only from outside as well.

The numerics must stay exactly as they are, and a few paths depend on default values, so I have to keep those intact. In Weibull, hasMean_ comes from logMean < LnMaxExtended() and mean_ is reset to 0 before the conditional. The direct formula replaces variance_ only when its result is normal, and variance_ returns to 0 when hasVariance_ is false. In Pareto, mean_ and variance_ are assigned only when Theta > 1 and Theta > 2 respectively, and the variance is computed from mean_. Uniform keeps its NaN refusal ahead of everything else.

Other files need the same renames. The Gumbel, Cauchy, double-exponential and lognormal families write these fields too, and so do the discrete families and the rank-table builds that fill points_. Every outside reader has to switch to the call form, and I still need to go through them to find any that assign. The grid writes Par[i].Unset and the range hint. For that I add two narrow mutators that touch only those two presentation fields, so the grid never gets mutable access to the parameter records.

Tests should show that behaviour is unchanged after the rename. Uniform(a, b) should give mean (a+b)/2 and variance (b−a)²/12. Weibull with a = b = 1 should give mean 1 exactly. Pareto with Theta ≤ 1 should report no mean, and with Theta ≤ 2 no variance. The quantile ends should return the support bounds. ModeValue should return the family mode when no peak search has run. I also want a compile-level check that outside code can read Mean() but can no longer assign to it.